With a MicroDVD subtitle open, committing a much lower frame rate keeps every frame number and recomputes each time at the new rate. A high frame number can then need a time larger than the time fields can hold, and that time is silently lost. Such a commit should be refused: the rate in force, the text and the times should stay unchanged, and the user should see "The frames are too high. Please try different values...".

Today `FrameRateCommit` sets `fields_.FrameRateRed` first. Then, for a loaded MicroDVD file, it rewrites every start and end value other than -1 as `FramesToMs(MsToFrames(v, CommittedFrameRate_), FrameRate_)`. A frame number stays put, so lowering the rate raises its time in proportion. Take a subtitle at frame 6000001: at 2 fps it needs about three billion milliseconds, which an `int32_t` cannot hold. Nothing checks for this, so the converted value is probably wrapped or clamped, and the commit goes on as if it had worked.

I want the check to run for every subtitle before any value is touched, so a refusal leaves nothing half-converted. For each start and end I compute the frame at the committed rate. Then I compute the rounded time it would get at the new rate, in double precision, with the same `RoundHalfEven` rounding, and compare it against the `int32_t` maximum. If any value fails, I call `FrameRateCancel` to bring back the rate in force and show the error. The frame computation becomes a small shared lambda so the check and the conversion cannot drift apart. `FrameRateRed` moves below the check so a refused commit does not set it.

A test should open a file at 60 fps containing frame 6000001, type 2 and commit. It should then expect the single message, both the shown and committed rates still at 60, and the end values untouched.